The watcher tests wait on Qt's retrying check macros, which report to Qt's test framework rather than to GoogleTest. When a wait in these GoogleTest cases times out, the failure may not be recorded, so a broken watch can still let a test pass. The save test has a second gap: it only checks what was reported after a later write to c.cfg. A save that the watcher notices only because that later write makes it look again still passes. Timed waits should fail the test visibly, and each save should be reported on its own.

Today Mark() and the busy-owner test use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a bare 5000. These macros send failures to QtTest's reporting, not to GoogleTest's, so a timeout probably goes unseen by the runner. I want every wait to be QTest::qWaitFor with its boolean result passed to ASSERT_TRUE or EXPECT_TRUE. Then a timeout is a GoogleTest failure. The 5000 becomes a single named constant, with a note that it is generous for a loaded machine. In Mark() I use ASSERT_TRUE, because the later comparison is meaningless if the mark never arrived. A fatal assertion in a helper only returns from the helper, but the failure is still recorded. The test file elsewhere in the project is being changed in the same way, so the two stay consistent.

In EachKindOfSaveIsToldOnce, each row compares Told(*spy) against r.told plus "c.cfg" only after Mark(). Mark() appends to c.cfg, and that event could make the watcher rescan and report the earlier save late. The final list would then look correct. So after r.save() I wait until Told(*spy) equals exactly r.told, before marking. This proves the save reported itself. Some rows expect nothing to be reported, and waiting for an empty list would succeed at once and prove nothing. So I skip that wait when r.told is empty, and Mark() alone shows that nothing extra came. The "before the mark" comment on told no longer says anything useful, so I drop it.

In ABusyOwnerGetsTheChangeOnceFree, the old check waited for the count to equal 1. That could succeed at a moment when a duplicate report was still on its way. Instead I wait for any report, then compare Told(*spy) to exactly {"a.cfg"}. A duplicate or a wrong name then fails the test, while the asked >= 3 wait stays fatal as before.